Right-click and keyboard context menus on the list views misbehave. Pressing Shift+F10 or the Menu key opens the menu in the wrong spot or for the wrong row, and on multi-monitor setups with negative coordinates, clicks can hit the wrong row. Menus should open at the selected row, or at the list's corner when no row applies, and clicks should pick the right row.

This header today offers list helpers for setting item text and for suspending and resuming redraw, but nothing for context menus. So each window probably decodes WM_CONTEXTMENU on its own. Unpacking lParam with unsigned LOWORD/HIWORD-style macros breaks on monitors left of or above the primary one, where coordinates are negative. A keyboard-invoked menu arrives with the point (-1, -1), which must not be treated as a real screen position. I want one shared place for this. One helper turns lParam into a signed POINT. One recognises the keyboard point. One gives the lower-left corner of a row's rectangle in screen coordinates, and returns false when the row has no rectangle, for example when it is scrolled out or invalid. Another gives a fallback just inside the list's corner. A screen-point hit test returns the row or -1.

I am splitting these into small pieces rather than one do-everything menu function because the callers differ in which row they focus and what menu they build. The call sites still need a look so they use these helpers. Tests should check that negative coordinates survive decoding, that (-1, -1) is detected, and that hit testing outside any row gives -1.